Gerber files with a step-and-repeat block can ask for more copies than any machine can hold. A few bytes such as an %SR with X10000 Y10000 around a single flash, or a fuzzed file that repeats regions of arcs 10000 times, make the reader try to build every copy, and it takes gigabytes or runs out of memory. The reader should draw only as many copies as fit within a sensible bound, and it should tell the user in the board's notes that it stopped short.

Today end_repeat loops over every row and every column of repeat_ and appends a translated copy of each level in repeated_ to the board. Nothing limits repeat_.x times repeat_.y, or the size of one copy. A block of N objects repeated X by Y times costs N·X·Y objects. Regions make it worse, because each one carries a whole contour, and arcs probably become many corners.

I want a cap on total repeated objects. The cap should not be on copies, since a copy may hold one pad or a thousand-corner region. I count one copy's cost as tracks, arcs and pads, plus each region's contour size. Then I allow kMostRepeated divided by that cost, but never fewer than one, and never more than the requested copies. I put the constant public on GerberReader so the test can refer to it. At 4,000,000 it comes to roughly 160 MB. Copies go row by row, so a cut-off block stays a contiguous strip and is not scattered. When fewer than the requested copies are drawn, I add one note to board_.notes.assumptions that names %SR and gives drawn out of asked. The count of copies is long long, so that repeat_.x times repeat_.y cannot overflow int; 10000 times 10000 is still far below the int limit.

There are edge cases. An empty block has per_copy zero: I draw nothing and say nothing, which avoids dividing by zero. A block whose single copy already exceeds the cap still gets one copy. The rule says at least one is drawn, and the comment says the first copy is already read. The loops must stop on both row and column once the drawn count is reached.

The test covers two cases. The first is a single flash at 10000 by 10000. Each copy is one object, so the total over all levels must equal kMostRepeated exactly. The second is the fuzzed region-of-arcs input, where I only require the total to stay at or under the cap. Both cases must yield exactly one assumption matching "%SR".